When the desktop has no program that can open the help page, the link in the About box, or the measurements report, the failure passes silently or leaves the user with nothing to go on. Instead, the user should get one message that names what could not be opened: the web address for the About link, or the full path of the file for the help page and the report. Those files must stay on disk, with their content, so they can be opened by hand, and be cleaned up only when the program ends.

Three actions hand something to the desktop: the help menu item MenuItem62 opens a shipped page copied to a temporary file, clicking the GoKalvoro label in the About dialog opens the maker's web address, and grid1Click writes the measurements to a report and opens it. All three go through the URL opener seam, which returns whether the desktop accepted the request. What happens today when it returns false still needs a look. Probably the result is ignored, so nothing visible happens. The temporary file may also be treated as done with. A message alone is not enough, because the point is to let the user finish the job by hand.

So each of the three paths has to check the opener's result. On failure it shows one prompt built with FormatMsg from a new message, given the local file path when the URL is a local file, or else the URL text. For local files the file must already be written, must not be empty, and must stay registered in TempFiles so that cleanup happens at exit rather than right away. I prefer one shared message and one rule over three separate handlers, so the wording and the keep-the-file behaviour cannot drift apart. The About case differs only in that there is no file to keep.

The test uses the data-driven pattern already used in this suite, with rows for help, link and report. It runs inside a PrivateTempPath, scripts the prompts and installs an opener that records the URL and returns false. It checks that exactly one open was tried and exactly one prompt was shown with the expected text. The text must contain KVO_MAKER_URL for the link and the temp directory for the others. For local files it also checks that the file is non-empty and still in TempFiles, then calls DeleteTempFiles so later tests start clean.